When a line read in place is turned back into a record with token_from_line, a probability near the end of the line (like "T/7" or "T/255" as the last tag) does not come out as read_tokens reads it. The record should match whether the line is last in the file or not.

In scan_plain_tail, after a "/" the code wants at least 10 bytes before `end`. Those 10 bytes cover the slash, the first digit, up to two more digits and the blank or CR that ends the value, at two bytes per unit. The old comment assumed a line cut short would be handled by the reader unit by unit. That assumption fails when the line is scanned again by itself: its bytes end right after the line, so a short tail like "/7" fails the 10-byte test. The scan then returns nullptr, and the record differs from the one built from the full file.

I do not want to pad or copy the buffer. Instead I lower the upfront requirement to 6 bytes: slash, one digit and the terminator. I also bound-check every further read. The extra-digit loop runs only while two bytes remain, and the terminator read first checks that two bytes remain. Both the 1–255 limit and the blank-or-CR check stay unchanged. A test should compare the in-place record with read_tokens for one-, two- and three-digit values at the end of a line, a tag after a probability, and a tag with none. Each case should run both as the last line and with another line after it.